The Taxora export reads the global -BLIND switch by itself when it is constructed. That couples it to global settings and forces its test to fake a global configuration. The export should be told whether to blind, and the dialog that starts it should pass the switch on. Blind exports must still mask VAT IDs and shorten VCS numbers.

Today the TTaxoraExport constructor sets Blind from GlobalLocal->Flags->Blind. That is why the blind test builds a TGlobalLocal, feeds "-BLIND" through TAppEnv::SetArguments and ReadCommandLine, points GlobalLocal at it, and resets it to nullptr afterwards. This is fragile and leaks global state between tests. Other exporters, such as the DATEV booking text and AddTax, are moving to settings the caller supplies. So I'll remove the global lookup and the Flags and GlobalLocal includes from the exporter. Blind then defaults to false, and the caller sets it. TMDLTaxora::TBCreateDataClick becomes the place that reads the flag, null-guarded the same way as before, right after constructing the exporter.

The unit test should confirm that a freshly built exporter is not blind. It then sets Blind to true directly and keeps the existing checks on the CSV output. The wiring also needs its own test, at dialog level. That test toggles GlobalLocal->Flags->Blind between false and true, clicks TBCreateData, and checks that the file contains either the masked VAT ID or the real one. It needs the Flags include. Any other code that constructs TTaxoraExport probably needs a look to see whether it relied on the implicit lookup.